The import command does not build on Windows because it unconditionally includes unistd.h and calls isatty(STDERR_FILENO), neither of which MSVC provides. It should build and run on Windows too, still showing its progress line only when stderr is an interactive terminal.

Today the file includes unistd.h with no platform guard, and import decides whether to draw a progress line by checking isatty(STDERR_FILENO) == 1. That is POSIX-only. On Windows the header is missing and STDERR_FILENO is not defined, so the file fails to compile. The MSVC runtime provides _isatty in io.h and _fileno in stdio.h instead. I want one small helper in the anonymous namespace that hides the platform split. On Windows it returns _isatty(_fileno(stderr)) != 0, because _isatty returns nonzero rather than exactly 1. Elsewhere it keeps the existing isatty check. The include is guarded the same way, and import calls the helper so its logic stays untouched.

I could scatter #ifdefs at the call site instead, but a named helper reads better and can be reused. I am also adding cerrno, probably for errno use nearby. That still needs a look. A test should confirm that when stderr is redirected to a file or pipe, no progress line appears on either platform.